The Python binding's is_reachable_joints answers whether a joint pair (theta_a, theta_b) is reachable by running full forward kinematics. That means placing the coupler joint and building the whole solution, only to check whether a solution exists. It is called in hot loops, and the extra work is wasted there. It should answer from the loop-closure test alone. It must keep the same arguments, the same argument errors and the same boolean results as today, and it should cost less per call.

Right now forward_query binds and converts theta_a and theta_b, runs arm::forward_kinematics on the receiver's geometry, and passes the FkResult to a mapping callable. is_reachable_joints maps that result to bool_result of whether it holds an FkSolution. So every reachability query pays for placing the coupler joint and the frame, then throws them away. The core library now has arm::loop_closes, a closure test that decides this without those steps and can skip the square root and the division when the answer is clear. The binding should call it.

I would rather not copy the argument binding into a second helper. Instead, forward_query gets a non-type template parameter for the routine, defaulting to &arm::forward_kinematics. fk, direction and the other callers stay as they are, and is_reachable_joints asks for &arm::loop_closes with a mapper that takes a bool. Putting the routine first, with the deduced MapOutcome after it, keeps existing call sites working without naming any template argument. Because the routine is a compile-time constant, the call can still inline. This relies on loop_closes taking (geometry, theta_a, theta_b) the same way forward_kinematics does, and that needs a check.

The risk is that the two paths disagree near the closure limit or on NaN input. The fast decision in the core hands those cases back to the real intersection, but a test should still pin it down. For each geometry, including the mirrored one, is_reachable_joints should match whether fk succeeds across a grid of angles that includes the boundaries and NaN. Argument errors, such as a wrong count, a bad keyword or a non-float, must still raise exactly as before.